A merge run reports nothing about how the ranges in the report names cover the integers. Users cannot see holes, overlaps, reports with the same bounds, or names with no readable range. We want the run outcome to carry that coverage information whenever it is asked for, so the result window and exports can show it.

Right now this header defines BoundRange itself, as an inclusive from..to pair of int64. RunOutcome holds the residue totals, the warnings in run order and the merged-file status. It says nothing about how the named ranges fit together. I am putting the coverage summary in its own header. It has the covered intervals, each with a report count, plus holes, overlaps, duplicate-bound name groups and unreadable names. That header also needs BoundRange. Including this run-outcome header there would pull in far too much, so I am moving BoundRange into a small header of its own and including it from both places.

Coverage is a std::optional in RunOutcome because it is only computed on request. "Not asked" has to stay distinct from "asked, and everything is covered". The header already has other std:: types, but I still need to check that <optional> gets included. I also need to check that every other user of BoundRange still compiles through the new include. Tests should cover these cases. Touching ranges like 1..3 and 4..6 join into one covered interval with no hole. Overlaps are maximal intervals. A name with no readable bounds goes into the unreadable list. Coverage stays empty when it was not requested.